Several things go wrong around bar menus and popup-menu links. When a popup-menu link's OnAction refuses its menu, a right-click is still swallowed, so the control never gets the click. A left-button release outside the bars leaves a toolbar in menu mode and leaves open a sub-menu that was opened from a menu. A click while the manager drags links closes the menus. A floating toolbar that takes the activation, for example through an edit entry, never tells its manager that the form was deactivated. Each of these should behave as the owner form would.

Today `ShowContextMenuFor` only checks that `ContextMenuManagerFor` finds a manager. It then posts work that calls `ShowForControl` later and returns true at once. The hook therefore swallows the click or key before any link's OnAction has run. If every handler refuses, nothing shows and the control never gets the right-click. The decision has to happen inside the hook. The menu itself still has to open from a posted message, because it runs its own loop and must not run inside the hook.

So I split the link's work into two steps: `AskPopup` runs OnAction and returns the client point the handler left, and `PopupAt` shows the menu at that point. The manager gets `AllowingLinkFor`, which returns the first link of the control whose OnAction allows the menu, or none. If there is none, I return `at.X == -1`. A refused mouse click then goes on to the control. A refused key stays swallowed, because Shift+F10 passed on would put the window into its system menu. The posted work has to check again before it uses the saved link pointer. `IsWindow(shown)` must still be true, `HasPopupMenuLink(link)` must still hold, and `link->Control()` must still be the control found again for the window. The link could be freed or moved to another control in between. I considered keeping `ShowForControl` in the posted work. I rejected it because OnAction would then run a second time, and its answer could differ from the one the hook just acted on.

For the mouse hook, button-down outside the chain already closes the active chain, but button-up closes nothing. A release outside the bars should end a toolbar's menu mode and close a sub-menu whose parent bar control is itself a sub-menu. A root drop-down or popup must stay open, because its own button may still be going up. A menu that is still unfolding (`Animating`) must also stay open, as must any menu while its manager `IsCustomizing`. A release over any bar control is left alone. I put these rules in `LeftReleaseCloses` rather than in the switch, which keeps the switch readable.

Separately, while the manager is `Dragging` links, neither button-down nor button-up should close the chain, because that would break the drag. I read the manager through `ActiveControl()->Manager()`. I need to confirm that the hook has already checked for an active control at that point, since that line does not test for null.

A floating toolbar can take the activation, for example when the user clicks an edit entry on it. When it does, the owner form gets WM_ACTIVATE, but nothing reaches the manager once the toolbar loses the activation in turn. In the call-window-proc hook I catch WM_ACTIVATE on a `TgxBarControl` and, on WA_INACTIVE, pass it to `HandleOwnerFormMessage`. I skip this when the activation goes to the owner form or to another toolbar of the same manager, because the activation stays in the manager's windows in both cases. I compare the target handle only when the owner form's handle is allocated.

Tests should cover these cases. A refused right-click must reach the control, and a refused Shift+F10 must stay swallowed. An allowed menu shows at the point the handler changed. A link deleted before the posted message runs must show nothing. A left release outside the bars must close a nested sub-menu and end toolbar menu mode, but keep a root popup open, keep an animating menu open, and keep menus open while customizing. Clicks during a link drag must keep the chain open. Deactivating a floating toolbar must notify the manager only when the activation goes somewhere other than its form or a sibling toolbar.